Several source files, including this game test, do not match the project's current clang-format style. Many lines run past the column limit: lambdas, long constructor calls, SCOPED_TRACE messages, a test name and a struct initializer table. Includes also follow the old order, with project headers first and gtest and Qt headers after them. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the action form test opens with its own header, game/action_form.h. Next comes a block of quoted project headers (core/res_manager.h, the main form, the frame-grab helper, the server and question fixtures, ui/n_manager.h), then the Qt headers, and last <gtest/gtest.h>. Several statements are written on single long lines. These include the makeClient lambda, the musicFactory lambda with its trailing return type, the SCOPED_TRACE over rounds, lives and stage, the QRect for the shown area, the mkpath call with its trailing comment, the image save, the eight-entry table of digit keys, and the name of the game-over test. The neighbouring files for the main form, the action form implementation and the printer test have the same kinds of lines.

None of this is a bug. It is style drift. The code was laid out against a wider line length, and the include order predates the current formatter settings. Those settings put angle-bracket headers ahead of quoted project headers, separate them into blocks, and sort each block. Any edit that runs the formatter currently picks up this churn as a side effect.

I will run clang-format over the affected files rather than re-wrap them by hand. That makes the result match whatever the formatter will produce next time, so nobody's edits fight it. Hand wrapping might look tidier in places, such as keeping the keys table one entry per pair. It would not survive the next formatter run, though, and a clang-format off block is not worth it for a test table. The same reasoning applies across all the files that drift, not only this one. The main form test, the action form source and the printer test each get the same treatment in the same change.

There are a few things to check after formatting. Include reordering can expose a header that only compiled because something else came before it. Here gtest and the Qt headers now come ahead of the fixtures and n_manager.h. In the action form source, words_center.h now sorts before progress_form.h. I need a full build to confirm nothing depended on the old order. The trailing comment on the mkpath call stays attached to the wrapped call, which is fine but worth reading once. Splitting the test name inside TEST_P across two lines is harmless because it is just a macro argument. The string literals in SCOPED_TRACE and elsewhere must stay untouched. Reflowing must not split or join any literal in a way that changes text, and here the formatter only breaks between tokens, so that holds.

Nothing beyond the touched files needs to change, provided the formatter configuration already expresses the wanted style. That is probably already the case, since these files are being brought to match it rather than the other way round.

There is no new behaviour to pin down. The existing tests are the check: the action form tests, the main form session tests and the printer tests should build and pass exactly as before, and the status bar test should still write its frame image. Beyond that, a second clang-format run over these files should leave them unchanged, which is the property this work exists to establish.